In the run log, each line has a fixed-width path column followed by the size, the compressed size and the ratio. A file whose path is longer than 65 characters does not fit that column, so its line loses its fixed layout, and the backup and FTP program tests can only handle short paths. Long paths should be shortened in the middle so that every line keeps the same columns. The tests that read run logs should accept the shortened form and still confirm that every backed-up file appears exactly once with its correct size.

Right now `expectRunLogLists` matches each log line with a regex that captures exactly 65 characters, then a space, then the size. It trims the trailing spaces from that capture and looks the result up in `expected` as a full path. That only works when the logged text is the whole path. Once the run log shortens long paths in the middle, the lookup fails for any path over 65 characters. The final check is also weak: it compares only `logged.size()` with `expected.size()`. A missing file plus a duplicate of another one would still pass.

To know what a shortened field should look like, I could copy the shortening rule into the test, but two copies of the rule could drift apart. Instead I take the expected field from `engine::pathField` through the new `engine/run_log.h` include. The test then checks that every line is well formed, that each field belongs to a known file, and that the size matches. The shortening rule itself probably deserves its own direct test next to the engine code, and that still needs a look. I treat the field as the full 66 characters, padding included, so I change the capture to take the 65 characters and the space together and compare without trimming. I leave the size-column check at offset 20 + 66 as it is.

One edge case comes from the shortening: two different long paths could produce the same field, and a lookup keyed by field would then hide one of them. I build `sizeByField` first and assert that it has as many entries as `expected`, with the message "two paths with one path field". I replace the count check with a sorted comparison of logged fields against the keys of `sizeByField`. That catches a missing line and a repeated line alike.

The FTP run tests also search the downloaded log for raw path strings. They need a small `logField` helper that goes through the same function, so that long temporary data paths still match. Together these tests should confirm that every line parses, that sizes are right, and that each file is listed exactly once under its shortened field.